When an export fails to create a folder, the error only says "can not create folder X." and gives no cause. The user cannot tell a missing permission from a file that is in the way or a full disk. The message should also give the system's reason, as the message for a failed rename already does. The exporter's other file-naming errors should use one consistent wording, so every export failure reads the same way and can be acted on.

Right now `ExportOutput::makeFolder` walks up from the path to the first existing ancestor. If that ancestor is not a directory it throws a bare "can not create folder %1.", and it does the same when `QDir().mkdir` fails for one of the missing folders. `QDir::mkdir` only returns a bool, so errno never reaches the message. I'll call `::mkdir` directly with mode 0777, leaving the umask to narrow it, and pass `strerror(errno)` as a second argument. This needs `<sys/stat.h>`. When something that is not a folder blocks the path, no syscall has failed, so I'll state the cause as `strerror(ENOTDIR)`. Both messages keep naming the user's requested path, not the inner folder, as before.

In `commit()`, the rename failure already builds "can not write %1. %2". I'll move that text into a static `ExportOutput::cannotWrite(finalPath, reason)`. The export thread can then wrap exporter begin/write/end errors with the same text, naming the final file instead of the staged `.part` name. A test should pin down a few things. A regular file standing where a parent folder should be gives the ENOTDIR reason. A read-only parent gives the permission reason. A failed rename still produces the same message text. Folders made before a failure should still be tracked in `m_folders` so they can be cleaned up, but that needs a look in `discard`.